The store benchmark's fetch ratio against sqlite3 currently includes each Video record's own wake-up work: the media file lookup, its texts and its observers. So it mixes that cost into a figure meant to judge the store. The benchmark should also time a fetch of the same table as plain records, so the ratio reflects the store's own work.

Today openContext always builds its PersistentStoreCoordinator from loadClipmoorModel(). Every benchmark fetch therefore materialises Video objects, and each of those wakes the way it does at the application's start. That wake-up is real cost for the app, but it is not the store's, and the clipmoor/sqlite3 ratio is meant to measure the store against the tool. I want both figures. So openContext takes an optional model that defaults to empty, and existing callers keep the application's model. I also add a model with one entity of the same name and the same attributes, taken from loadClipmoorModel()'s entityNamed(kVideoEntityName). Because the name matches, it reads the same table, and records come back as plain objects with no class hook.

I build that model once in a function-local static, so the cost of constructing it never falls inside a timed run. The entity's other slots stay empty, which I am treating as "no relationships, no custom class". I should probably confirm that this is what ManagedObjectModel::create expects. The bench then needs a model parameter on clipmoorFetch, and compareFetch has to return figures for both kinds of record, taking turns across all three sides. A test should pin that the plain model fetches the full expected count from a store that was written with the full model.